When a server merge removes the whole section holding the passcode lock's maximum failed-attempt count, the lock still uses the shipped maximum and logs that the count is out of range. A removed maximum should mean no maximum, with an accurate log line.

Today `maximumFailedAttemptCount` reads the setting through `settingForKeyPath`. When the server empties the section, that read logs that the setting was taken away and reads as nothing, so `configured` is nil. A nil value fails `isCountWithinRange`, and the key path counts as changed from shipped. The code therefore falls through to the shipped maximum and logs "is no count from 0 to 2147483647". That wrongly treats a deliberate removal as a malformed number and locks the user out after the shipped count. The server can switch the lock off, so taking the maximum away should read as none. I add a nil check before the range test so that nil goes to `maximumCountOf(configured)`, which the header documents as 0, meaning none.

I don't use `requiredSettingForKeyPath` here, as the main view controller now does. That read falls back to the shipped value, which is right only for settings the program cannot go without. A lock maximum is not one of those. Values the server merged that are out of range (1e308, -1, NaN) still fall back to the shipped maximum. I'll update the header comment to match. The test should empty the section, fail the passcode five times, and check that no lock-until date is set. It should also check that the "took away … reads as nothing" line appears and the out-of-range line does not.